The zapcgm command line is checked in pieces today. main looks at the subcommand, and then each of info, dump and render checks its own arguments and returns 2 when they are wrong. Because the checking is spread out, no single part can be tested or fuzzed on its own. A bad line should always produce the same kind of message ending in the usage text, and a good line should always produce options in their valid ranges. I want the command line understood in one place that a fuzzer can drive, with the same behaviour users see now.

Right now main prints usage to stderr if there is no subcommand. It prints usage to stdout for -h or --help. Otherwise it compares argv[1] against "info", "dump" and "render" and passes argc - 2 and argv + 2 to the handler. Each handler checks its own count: info and dump return 2 unless they get exactly one word, and render presumably parses --skale, --px, --py, --background and --scale itself. main treats a -1 or a 2 as a usage error. That means a render that genuinely fails with status 2 cannot be told apart from bad arguments, and nothing can say whether a given line is accepted without running a subcommand.

I'll move all parsing into one zapcgm_parse_args in args.cpp. It fills a zapcgm_args struct holding the command, in, out, png and the render options, or it fills a message that ends with ZAPCGM_USAGE. On failure main prints that message and returns 2. On success it switches on the command and wraps each handler in finish, and the handlers take the struct. modcompose will follow this pattern too, so the tools stay alike. The alternative, leaving each handler to check its own words, would keep the parsing out of reach of a fuzzer.

Edge cases to handle: help takes no other words. info and dump take exactly one file. render takes two files and then options in pairs. The output must end in .png or .raw, which sets png. background must be 0 to 255 and scale 1 to ZAPCGM_MAX_SCALE. The parser must leave argv unchanged and give the same result every time. A fuzzer should pin all of this down, including the defaults when no options are given, and that every message either is the usage or starts with "zapcgm: ". The seed corpus needs typical command lines for this tool.